Source formatting across the profile manager, the achievement popup, its tests and the profile fuzzer is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others, mostly in the popup tests, run past the width the rest of the code keeps to. Some trivial functions have their whole body on one line. I'd like one uniform layout everywhere so reviews and diffs stop mixing layout noise with real edits. Behaviour must not change.

Right now `Path`, the no-argument `SaveCurrent()` and the no-argument `ApplyOptions()` each have their entire body on a single line. `LoadProfile` splits the `std::make_unique<PlayerProfile>` call after `content_.catalogue(),`, with the next argument aligned under the opening parenthesis. The same pattern shows up in the fuzzer's `Fresh()` and in the popup's `Show` signature. Meanwhile, several `add_source` and `achievement_popup::Show` lines in the popup test are longer than their neighbours. The files look like they were laid out at different widths, probably partly by hand, and there is no rule for single-line function bodies.

I'd rather run the formatter over these files at one width than patch individual lines. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only. Where a statement fits within the wider width, the formatter breaks once after the `=` and keeps the arguments on one line. Where it doesn't fit, it breaks inside the call. Function bodies always go on their own lines. The formatter settings probably need a look so the next run reproduces this layout. Nothing semantic moves: the no-argument `SaveCurrent()` and `ApplyOptions()` still forward to `tarbell::SoundCueService::Instance()`, and the fuzzer's abort condition keeps the same three tests. So the existing profile, popup and fuzz tests should change only in layout and keep passing. The only useful new guard would be a format check.